The driver tests the sample-clock source against bare numbers (0 and 1) in several places, including format validation and PCM intersection in the wave miniport. Readers have to remember that 1 means the S/PDIF input is master. The wanted outcome is clock-source comparisons that read by name, with the meaning defined once, and no change in behaviour.

In CMiniportWave::ValidateFormat a format is rejected when clockSource equals 1 and the rate differs from externalRate. In IntersectPcm, clockSource equal to 1 is one of the conditions that pins the rate to currentRate. Only the field's comment in the hardware header says what 0 and 1 mean. The same literals appear in CHardware::SetSampleRate and PollExternalClock, and in the ASIO service, while RestoreRateCode tests the field for truth. So the fix is named values next to the other hardware constants, CLOCK_INTERNAL and CLOCK_SPDIF_IN, with the field's default set to CLOCK_INTERNAL. Every comparison then uses them.

I could use an enum class instead. But clockSource is a plain ULONG that other code probably sets or reads as a number, and an enum would force casts there. Constants keep the type unchanged. In these two wave functions I compare for equality with CLOCK_SPDIF_IN. That keeps the existing equality test on 1 exactly.

Elsewhere the code checks for "not internal" (the ASIO service, and RestoreRateCode's truthiness test). I keep that form too, so behaviour is identical even for an unexpected value. No new test is needed beyond confirming that rate validation under S/PDIF master is unchanged.